The Brantel family's editions (the invoice, the return, the standalone note and its other company forms) each carry their own copy of the header "XX" mark, the product row and the receipt stub. They differ only in source fields, a few columns and print styles. Each edition also copies the family's field sources just to change the number's style. The copies are drifting apart: the same product column goes by different cell names from one edition to the next. I want all of these to come from the family's shared definitions, with each edition stating only what is really its own, and the printed pages unchanged.

Today `Cabeca` emits the header from a `TFontesFamilia` and styles the document number with `f.EstiloNumero`. Each caller builds its own copy of the sources just to set that style: `FontesDaAvulsa`, `FontesDaNota` and `FontesDaDevolucao`. Each then uses `Junta` to put a separate "marca" cell in front, at column 106 or 123, styled Comp12 in the standalone note and left plain elsewhere. The product row is written out in full in every edition. Those tables share most columns and cell names but disagree on some: the return uses `produto.situacao` and `produto.icms`, and the standalone note uses `item.*`. The stub is duplicated the same way.

For the header, I'll have `Cabeca` take the number's style, the mark's column and the mark's style directly, and emit the mark itself. Those three values are the only things the editions change. Passing them as arguments removes both the copied source structs and the `Junta` wrapping. The mark's style needs a default that matches the plain cell the invoice and the return print today. I still need to check whether anything else reads `EstiloNumero` before I drop it from the family sources.

For the product row, the editions differ in source fields rather than layout. So the family gets a sources struct and one `Itens` that lays out the invoice's columns. Description, classification, IPI rate and IPI value are optional, and a column appears only when its source is given. Per-edition differences are then expressed as alterations of that row. The return's weight moves to column 55. Moving it is better than keeping three hand-written tables, because the column set and the names stay common. The cost is that the return's `produto.situacao` and `produto.icms`, and the standalone note's `item.*` cells, become `produto.cst`, `produto.aliquota` and `produto.*`. Anything that looks cells up by those old names still needs a look.

The standalone note's other forms (CP and the chemicals company) rearrange the same row. `ItensCP` moves columns and drops the IPI pair. `ItensQuimica` moves most columns, drops weight, swaps the ICMS rate for a "#0" mask at 135, and appends its own IPI columns from `ALIQUOTA_IPI` and `VALOR_IPI`. Because some columns are optional, one list of moves may name cells that a given row lacks. `Alterada` probably objects to an unknown name, so a small `NaForma` keeps only the alterations whose cell actually exists in the row. The alternative was a separate move list for each sources combination, and that just moves the duplication around.

The stub becomes `Canhoto(campoValor)` in the family with the customer, the total and the number. The invoice appends its delivery place at line 62 column 30. `Prefixado` comes from the shared prefixed-text header, so the standalone note's local `Rotulado` can go. The editions need to switch to `brantel::Cabeca(..., style, column[, style])`, `brantel::Itens(FontesDosItens())` and the shared stub. The standalone note also needs `NaOutraForma` to swap in its other forms' rows and boxes.

Tests should check that each edition's header puts the mark at its old column and style and the number in its old style. They should check that every product cell keeps its line, column, width and padding per edition, including the return's weight at 55. They should confirm that CP and chemicals rows have the expected columns, with no IPI on CP and the chemicals IPI cells at 142 and 150. Finally, moves for absent columns must be ignored quietly, and the stub should print the same as before.